The test suites currently double as a screenshot generator for the README. The Connect window tests grab the form into PNGs when KELVORA_SHOTS_DIR is set. A separate SQL window test does the same when KELVORA_SCREENSHOT_DIR is set. The two variables differ in name, and the behaviour is documented only in a test-file comment. This mixes documentation tooling into unit tests, and it makes a checking test write files as a side effect. The wanted outcome is tests that only check behaviour, with no screenshot capture left in them.

Right now ConnectFormTest has a `shot` helper. It reads KELVORA_SHOTS_DIR and returns early if the variable is empty. Otherwise it creates the folder, shows the form, processes events and saves `form->grab()` there. Inside CompactAndAdvancedForms it is called once after the compact-form checks and once after `AvanzadoCmd` expands the form, producing connect-compact.png and connect-advanced.png. The SQL window suite has a whole test, SqlWindowTest.Screenshots. It skips unless KELVORA_SCREENSHOT_DIR is set, then builds queries, runs them and saves sql-window.png and sql-script.png. The header comment of the connect test explains the Xvfb command line used to refresh the README pictures.

I want all of this gone rather than made consistent. Two env variables for one job is already a sign of drift. Screenshot capture also doesn't belong inside an assertion-driven test. In the connect case, `shot` calls `form->show()` in the middle of CompactAndAdvancedForms when the variable is set, so the test runs differently depending on the environment. I could unify the variable names instead, but that keeps the coupling. If README images are still needed, they should come from a dedicated tool.

So I delete the `shot` helper, its two call sites, the header comment paragraph about KELVORA_SHOTS_DIR, and the Screenshots test in the SQL window suite. The assertions in CompactAndAdvancedForms are untouched, so its coverage stays the same. The QDir include in the connect test file may now be unused, which needs a look. I should also check whether the README or any script still refers to these variables or the removed test filter. No new test is needed; the existing tests should pass unchanged with or without the variables set.